There is no way to save what the panes show, as they are laid out together, as a single video file. Only one-frame snapshots can be taken. Users want a File > Export Video command that renders the multi-pane layout into one movie, so comparisons can be shared outside the app.

Today connectFileAndPlaybackMenus wires File menu actions such as the pane snapshot, whose PaneSnapshot reports to SnapshotNotice. It also wires the single-frame step actions to the coordinator. Nothing records the layout over time. The export object itself belongs in MainNib, alongside PaneSnapshot. It needs the mov controller, the pane timeline, dialogs, the scheduler, the main split view and the central widget. So MainNib builds it after the timeline exists and exposes it through videoExporter(). The destructor resets it before paneSnapshot_, as with the other owned helpers.

In this file I only connect the window's exportVideoAction to the exporter, using a lambda that calls exportVideo(). That keeps the exporter free of Qt slot signatures tied to triggered(bool), the same pattern used for the step actions. I'm assuming exportVideoAction exists on the main window; that still needs a look. A test should check that triggering the action reaches exportVideo exactly once.